Today every query runs under the same statement scope, whether it only reads or changes data. Reads should be told apart from writes, so that a plain SELECT can let go of what it read, while anything else holds until the transaction ends.

At present `run` opens a `StatementScope` on the connection with no notion of what the statement does, so `Query::Open` and `Query::ExecSQL` are treated alike. I want to pass a `StatementKind` through. `ExecSQL` is always Write. For `Open`, I decide from the SQL text with a new scanner helper, `isSelect`. It walks the spans from `scanSql`, skips comments, and gives up on anything that is not code, such as a leading string literal. Inside the first code span it skips blanks and opening parentheses, reads a run of `isSqlNameChar`, and compares it case-insensitively with SELECT. If a code span holds only blanks, I move on to the next span.

I deliberately leave WITH, EXEC, and INSERT…SELECT as writes. A CTE can lead into DELETE, and misjudging a write as a read would be worse than holding a read too long. Matching the whole word matters, so SELECTED_ROWS must be false. The test should pin down leading comments, parentheses, lowercase, a quoted 'SELECT', and empty text. `StatementScope` still needs to accept the kind.